When several simulated consoles share a bus, a card running MDM units as a remote terminal (MDM_MRT mode) never answers commands from a bus controller on another console. Only cards in LDB_MRT mode are ever consulted, so MDM units look absent on the shared bus. MDM units that are enabled at the command's address should take and answer the command like LDB terminals, including collisions, noise and broken connectors. Also, a console that shuts down should stay visible to the other virtually-paced consoles until they have caught up to its time, so that results do not depend on how processes are scheduled.

Today `Node::answer` walks the other nodes and skips any that are not running or whose mode is not `kModeLdbMrt`. For the rest, it calls `ldb::Terminals::answer` once as a dry run to see whether the card claims the command. It counts claimants, works out deafness and muteness from the `broken` bits and the noise figures, and, when committing, calls the same function again with commit set. So MDM_MRT mode (6) is filtered out before anything else runs. That is the whole reason MDM units stay silent on the shared bus.

The smallest fix I see is to let mode 6 through the filter and pick the responder per node. That is `ldb::Terminals::answer` for LDB_MRT and `mdm::Engine::answer` for MDM_MRT, held in a local function pointer and used for both the probe and the commit. Everything after the claim stays common: collision counting, per-connector noise, deaf and mute handling, and parity-error injection. An MDM unit then collides with an LDB terminal at the same address just as two LDB terminals do. I could branch the whole body by mode, but that would duplicate the noise logic. This only works if `mdm::Engine::answer` takes the same arguments as the terminals' version (card memory, time in microseconds, command, commit flag, reply), which I still need to confirm in the MDM engine header. The card side also has to attach its MDM engine to the node in `SimCard::joinBus`, next to the controller, terminals and monitor, so that the engine sees the bus.

The second problem is in `~Node`. It takes the lock if it is not already held, clears the memory relocation, unlocks and leaves at once. Another virtually-paced console that is behind in simulated time then loses this card partway through. Whether it saw the card's answers depends on host scheduling, not on simulated time. So before leaving, a virtually-paced node should loop. Each pass it reaps, publishes its state, and takes the minimum `done` over the other nodes that are not wall-paced, starting from its own `done_`. It stops once that minimum reaches its own `done_`. Otherwise it unlocks, pauses with the backoff counter, and locks again. Wall-paced nodes are left out because they do not take part in virtual time. The waiting itself only happens when our own pace is virtual.

Edge cases: a peer that hangs or stops advancing must not block exit forever, so I cap the wait at ten seconds of steady-clock time. After that the node leaves anyway. With no virtual peers the minimum is just our own `done_`, and the loop breaks on the first pass. The lock has to be dropped while pausing, or the peers cannot run. The comment on the destructor should say what the wait guarantees.

Tests should pin down several things. A controller on one node sending to an address enabled on an MDM_MRT node gets a reply. LDB_MRT behaviour does not change. An LDB terminal and an MDM unit on the same address collide. Mute and deaf connectors suppress MDM replies just as they do LDB ones. A virtually-paced peer that is behind still sees a departing node's answers up to the departing node's `done` time. A stalled peer delays exit only up to the ten-second cap.